Typing "1,9" as a time or count works when the system locale uses a comma decimal separator, but fails in dot locales such as English or Mexican Spanish. In every locale, both the comma and the point should be read as the decimal separator. A teacher types whichever one is habitual, and the entry should mean the same number regardless of the system language.

Today toFiniteDouble takes the locale's decimal point, and it also accepts '.' as a second spelling only when that decimal point is a comma (the dotToo flag). In a dot locale a typed comma is not recognised, so "1,9" or "1,400" fails the conversion. The function never reads grouping anyway, so a comma in a dot locale can never mean thousands. I can simply treat both ',' and '.' as the single allowed separator everywhere. The alternative is widening dotToo into a symmetric per-locale flag, but that only keeps the locale dependence this is meant to remove. The locale still supplies its own decimal point, zero digit and minus sign.

Only one separator is allowed, so "1,5,0" and "1,5.0" should still fail, and so should "1 000". One consequence is that "1,000" in es_MX or en_US now reads as 1, not a thousand, and the existing test expecting "1,400" to fail under es_MX has to change. The tests should loop over es_MX, en_US and es_ES to cover both separators, the one-not-a-thousand case and the failures. Count rounding should also be checked, with "12,5" halving to even 12 in en_US.